The settings reader carries its own copy of the careful small-file read: a non-blocking open, refusing anything that is not a regular file, a size bound, and handling a file that grows while it is read. The project's shared small-file reader already does this job, so the two can drift apart in how they treat FIFOs, oversized files and read errors. Settings files should be read exactly as other small files are. Callers still need the same outcomes (missing, not regular, too large, unreadable) and the file's status for their messages.

Today `readRegular` does everything itself. It opens the path with `O_NONBLOCK` and `O_NOCTTY`. If the open fails, it stats the path and sorts the failure into missing, notRegular or unreadable. Otherwise it fstats the descriptor, rejects anything that is not a regular file, and treats a reported size over `limit` as tooLarge. It then reads 8192-byte chunks until end of file and calls the file tooLarge if the text would pass `limit`. That is the same job `readSmallFile` does, and its statuses (ok, missing, notRegular, tooLarge, unreadable) line up one for one with `Read::Outcome`. So I will have `readRegular` call `readSmallFile` and only translate the result. I won't keep a second implementation alive beside it.

Two things still belong to the settings side. Callers want `info` and `haveInfo` for what a message says about the file's owner, kind and size, and `readSmallFile` does not hand back a stat. I will stat the path myself after the read. That is a separate look at the path rather than an fstat of the descriptor that was read, which is acceptable because it is used only for wording. Missing also needs care. The old code reported missing only when the open failed with ENOENT and the stat found nothing. A path that runs through a regular file, for example, should stay unreadable. So I map `SmallFile::Status::missing` to missing only under that same condition and to unreadable otherwise. `error` is copied from the result. I still need to check that `readSmallFile` opens without blocking, so that a FIFO is refused rather than waited on, and that a failed read leaves `bytes` empty. The header comment should describe the function in terms of the shared reader.

The shared reader has a cost I don't want to take on. For every file not over the bound, not only those like the files in /proc that report no size, it resizes its buffer to `maxBytes + 1` before reading, so even a tiny settings file would allocate a buffer the size of the bound. I will change it to read a chunk at a time, never asking for more than one byte past the bound. It should append to `bytes` and report tooLarge once the size exceeds `maxBytes`.

Tests should cover these cases: a missing file gives missing; a path through a regular file gives unreadable, not missing; a FIFO gives notRegular and returns promptly; a file of exactly `limit` bytes is read whole, and one byte more gives tooLarge; an empty file reads as empty text; `haveInfo` is set for an existing file. On the shared reader, a zero-size proc-style file longer than one chunk should read completely, and one that passes the bound should give tooLarge.